When a client runs a put with -x (the extended mode), the data phase can begin before the client has finished computing the file's digest. If the server asks for the digest during that gap, the request should not be dropped or need repeating. The client should remember it and send the digest exactly once, as soon as it is known. A test should pin this behaviour down.

In the extended put, the worker that hashes the file can still be busy when the session reaches stData with ses.x set to extBig. The server's digest request (TDgRqDesc) may then arrive while ses.h.k is still false. Probably the client today either answers with nothing or forgets the request, so the server has to ask again. What I want is for the pending request to be kept. When the worker finishes, the digest goes out on the next tick without a second request, and later timer ticks do not send it again. I will check the session code that handles TDgRqDesc and the point where the worker's result is collected, and add a flag for "digest owed" that is cleared once it is sent.

The test uses the Jobs::Hold seam so the worker stays blocked. It delivers the write reply with extBig, then the digest request, and checks that firing the timer sends nothing. It then releases the worker and polls the timer until exactly one message leaves. Last, it fires the timer again and checks that the count stays put, to guard against a duplicate send. If Hold is unavailable because the build lacks WISP_FAULTS, the test skips instead of failing.